Several table-driven tests each declare their own throwaway local struct just to hold their case rows. The layout test's `Case` is one of them, alongside the comment-line and comment-moving tests. That is boilerplate, and it is spelled slightly differently each time. The test tables should read uniformly and compactly, with each field named at the loop that uses it. Test behaviour must not change.

Right now `ColumnsFollowTheWiresFromTheHead` declares a local `Case` struct with `what`, `text` and a vector of name/point pairs. It fills a `const Case cases[]` with brace rows, loops by `const Case&`, and reads `c.what`, `c.text` and `c.at`. After the loop it lays out `cases[0].text` again to check the size of module `s2`. The struct exists only to name three fields, and the brace initialisers never use those names. So I can make the element type a `std::tuple` of the same three types and destructure it in the range-for as `what`, `text`, `positions`. The names then sit right where they are used. The comment tests get the same treatment, so all the tables look alike.

The row initialisers stay exactly as they are. Brace init through tuple's `const Types&...` constructor copy-list-initialises each argument, so the `const char*`, the `std::string` from `crlf(...)` and the nested pair vectors all still convert. I should check that the file includes `<tuple>`, or gets it through something it already includes. The one thing that doesn't fit structured bindings is the trailing use of `cases[0].text`, which becomes `std::get<1>(cases[0])`. The test assertions don't change, so whether the tests still pass is the only check I need.